The game's file names, namely the Windows client and server programs, the ini files and the player profile, are written out separately in the launcher, the monitor and the build detection. They can drift apart. Each name should be declared once and used by all three, so a rename happens in one place.

Today the launcher's constants header spells out kGameProgram as "UnrealTournament.exe" and kServerProgram as "UCC.exe". The game build code keeps its own kWindowsClient and kWindowsServer with the same strings, and the ini and profile names sit in other launcher headers. Nothing ties these copies together, so a change to one silently leaves the others stale. The game build code is also moving into a kestrava namespace, which gives the shared game file names a natural home.

I want to keep the launcher's names kGameProgram and kServerProgram, because its code uses them. So I make them constexpr references to kestrava::kWindowsClientProgram and kWindowsServerProgram and include the shared header. I choose references over new copies of the arrays because they cannot diverge. The referenced arrays probably keep the char16_t element type, so call sites should not notice. I still need to check callers that take sizeof or deduce a type from these names. A test should assert that the launcher names and the game build lookups resolve to the same strings.